When a drive fails the media test, the operator sees only a bare status phrase, except that a fake-capacity failure also gets its real size. The other media findings are nowhere in --batch, --json or the window's failure tooltips. Examples are the measured speeds against the floor, the failed sectors, and the write-protect switch. Each place that explains a failure should carry the media test's own finding beside the status reason. Without it, "write speed below the floor" says nothing about how slow the drive was.

Today ShortReason special-cases only status 0xE0 with RealSectors above zero. It formats "fake: N MB real" inline. Every other media status falls through to its generic word. Other places use StatusReasonText alone: BatchReport, the JSON reason field, and the window's FailureText tooltip. So the findings in MediaFindings never reach them. I want one place that turns a status plus findings into words, MediaFailureWords in device/media_words.h. ShortReason returns those words whenever they are non-empty, and only otherwise takes its usual switch. Copying the 0xE0 formatting into each caller would drift as new codes such as 0xE5 WriteProtected arrive.

For the longer outputs I'm adding ReasonWithFindings. It gives the status text, then ": " and the words, but only when the words exist and differ from the reason. That avoids "x: x" duplication. Callers in batch, JSON and the window switch over to it, or to the record overload of MediaFailureWords. Tests should pin down these cases: an empty finding yields the plain reason, identical words aren't repeated, and the 0xE0 case still names the real size.